The test suite is slow because several cases wait on real time they don't need. One example is the blink test in TestUsersForm: it sits through six 250 ms ticks and then waits a further 400 ms. Those cases should check the same behaviour in far less wall-clock time, so the suite runs quickly.

In areaWithoutRightBlinksSixTimes, pressing "Zapisz" starts Timer_licznik with a 250 ms interval. The test checks that interval, then waits until the timer stops. With six ticks, that costs around 1.5 s of real time. After that comes a fixed 400 ms wait to prove no seventh colour change arrives. What the test really pins down is the sequence Pink, White, Pink, White, Pink, White; the pace is already covered by the interval comparison. So after asserting 250, I can shorten the running timer's interval to 20 ms and let the ticks run quickly.

The trailing wait only has to cover several of the new ticks, so 100 ms is enough to show the count stays at 6. The 5000 ms timeout can stay as it is. The check that the group boxes return to White stays unchanged.

This is part of a wider speed-up that touches other tests too. Those include sharing one anonymous FTP server between cases, reusing a single generated certificate, a 1 s update-check limit, and a zero InnoDB lock-wait timeout.